Index generation fails badly today. An up direction of (0, 0, 0) gives the viewer no up at all. An index can name a model that is missing, or a multiresolution model that was never built for this dataset. When the index file cannot be saved, the user sees only a generic failure. The window and the headless pipeline should refuse these cases before writing, and each refusal should name the file and give the real cause.

Right now the index values header only has upVector for the up direction, and that quietly keeps a zero vector as zero. Nothing in it says why a set of values should be refused. writeIndexFile sets written from index.save and gives a message. That message is either the success text or a vague failure, with nothing about which file failed or why. The generation pipeline has its own canWrite helper, which trusts QFileInfo::isWritable. That flag can be wrong, for example under ACLs or on a read-only mount, so the window and the pipeline can disagree. I want three shared checks in this header, so both callers reach the same verdict. upDirectionProblem refuses the zero vector. indexModelProblem covers an empty model name, a model that does not exist, and a multiresolution model whose canonical path differs from the model built for this dataset. unwritableReason returns the cause in the system's own words.

For writability I would rather ask the system than read permission bits. An existing file gets opened ReadWrite. The folder gets probed with a QTemporaryFile, which makes sense because the index is probably saved through a temporary file next to it. Before either of those, a path that is a folder, or a parent folder that is missing, gets its own message. The problems come back as Problem values, so the headless pipeline can drop its error title and text strings and the canWrite helper. The comment on IndexWriteResult::message changes to promise that the file and the cause are named. Tests should cover a zero up vector, a missing model, a multiresolution model that does not match the built one, an empty built model, a folder passed as the file name, a missing folder, and a read-only folder.